The airport, runway and navaid tables, and the code that reads "apt.dat" and "nav.dat" into them, exist separately in the simulator, in Terrawright and in the third program that loads them. Each copy has its own record loop, navaid limit, progress stepping and ownership rules, so the copies can drift apart. The programs should read both files the same way, with one set of tables. Terrawright must still keep heights and sizes in feet and airport names exactly as written, because it saves these files back. It must also keep its current alert when nav.dat holds too many navaids.

Terrawright now reads both databases itself. read_airports opens "apt.dat" and loops on intscan until code 99. Code 1 adds an airport through fio_apt_line and gives it an empty runway range. Code 10 adds a runway through fio_rwy_line and extends the range of the latest airport, if there is one. Any other code is skipped. read_navaids treats every code except 99 as a navaid type, stores from slot 0, and stops with "Too many navs in nav.dat file!" once the index reaches nav_load_max of 19996. The progress bar steps every 400 airports or runways and every 200 navaids. Both functions close and clear inf1. The simulator's read_apt_dat repeats the same airport and runway logic. It also turns heights into metres, replaces '-' in names with blanks, and steps the progress bar every 1100 records. The tables are defined once in the simulator and again in Terrawright's state file.

The cause is duplication, not one broken line. The same rules live in several places: an airport without runways owns nothing, and a runway that comes before every airport is read but owned by no airport. The navaid ceiling is written as a bare 19996 in one program and as world_nav_first offsets in another. I am moving the tables and a single reader for each file into a shared library header. Each program will describe its own way of reading with a small settings record: whether to convert to metres, whether to turn dashes into blanks, which slot the first navaid goes in, and which alert to show when the navaid table is full.

I am choosing a settings record over two separate readers, one for feet and one for metres, because almost every line of the two loops is the same. Only these four points differ. Terrawright's settings turn both conversions off, start navaids at slot 0, and keep its existing alert text. The simulator starts at world_nav_first, so its slots 0..3 stay free for the ships' navaids. Both programs then fit the same number of navaids from a file, world_nav_file_max, which equals the old 19996.

Several other pieces move with this. Terrawright's local constants and loops go away. Its header now includes the world header instead of declaring the tables. Its table definitions, and the simulator's definitions along with airport_in_table, navaid_in_table and apt_has_runway, move to the library. open_database still opens the file, so the shared reader has to take over from inf1 after the header and close it. Terrawright's progress stepping changes from every 400 and 200 records to the shared world_progress_every. The start-up bar will therefore advance less often, and I should check that it still fills sensibly.

A test should load a small apt.dat and nav.dat into Terrawright and check several things. Heights should stay in feet and names should keep their dashes. Navaids should start at slot 0 with nav_type equal to the code. A runway placed ahead of the first airport should belong to no airport. An airport without runways should fail apt_has_runway. Loading one navaid more than world_nav_file_max should raise Terrawright's alert, and the same files read by the simulator should come out in metres and with blanks.